When a save replaces a profile file, another program may already have the old file open for writing. If it writes just after our file takes the name, those lines are lost, because we read the displaced file too early. The save should wait for such a writer to finish, so its late writes get merged rather than dropped.

Right now saveLocked reads the displaced file as soon as the swap returns it. That means either the displaced descriptor, or current's descriptor when nothing was displaced. Whatever a writer that opened the old file beforehand appends later never reaches theirs. Once the file has lost its name, no new writer can open it. So if I wait until nobody holds it open for writing, what I read is final. A read lease through F_SETLEASE with F_RDLCK is granted only when no one else has the file open for writing. I'll retry on EAGAIN with a 1 ms pause, for at most about a second. On any other errno I return at once, since leases may not be supported there. A plain sleep would only guess, and flock would miss writers that never lock.

One catch: the next round's current is our own replacement. That is a dup of a writable fd, so it would block its own lease. I'll reopen it read-only through /proc/self/fd, and fall back to dup if that fails. The test keeps an O_APPEND descriptor from before the save, writes 100 ms after the swap, and expects the final file to hold that line too, merged ahead of ours.